The panel transactor takes whatever serial bytes come next as the reply to the request in flight. It never checks that the frame's step (COMMAND2) or record matches what was asked. A reply that arrives after its request has already timed out can be read as the answer to the next request. Bytes that trail a good reply are also carried over as the start of the next one. A transfer can therefore end with another record's data stored as good. Each reply should count only for the request it answers. Late replies should be ignored, and mismatched frames should be reported as bad. The user also needs a way to stop an exchange that is in flight.

Today startSerial purges input and then seeds rx_ with surplus_, which holds bytes that came after the end of the previous reply. If that seed already makes a complete reply, it finishes at once. serialReplyComplete calls the frame done as soon as there are DATALENGTH plus overhead bytes, or frame::MaxReply bytes, and nothing compares the frame with the request. An acknowledgement glued to the last reply therefore becomes the whole answer to the next step. A reply that turns up after a timeout is accepted for whatever was sent next. The existing test name, "ReplyForAnotherStepIsStillAccepted", shows the serial path never compared at all.

The root cause is that the transactor keeps no memory of what it sent. My fix is to record each request as it goes out in a small list, pending_. Each entry holds the frame, its COMMAND2, its record and the send time on a QElapsedTimer. A frame that arrives is classified as Answer, Late or Foreign. It is an Answer when COMMAND2 and the low seven bits of COMMAND1 match the current request and the frame is as long as its DATALENGTH. An 8-byte status reply (COMMAND2 0x00) answers anything. A frame that matches an earlier request still in pending_ is Late: I drop it and keep waiting. A status reply is also Late while an earlier write or login is still waiting for one. Anything else is Foreign and ends with result 6. I drop the surplus idea entirely. The purge before each request now clears everything, because bytes of an ended exchange must never be reused. I also replace the "stop at MaxReply" rule: a frame whose DATALENGTH is impossible is passed over when a real reply follows it, and otherwise it ends the exchange as bad.

pending_ has to stay bounded. noteSent drops entries older than a late window, which is four times the transport's timeout with a floor of 2000 ms, and caps the list at 16 entries. If the send fails, the entry just added is removed again. setTransport clears the list. The cloud path records its sends too, so the bookkeeping stays consistent.

cancel() stops the timer, bumps sequence_ so any result already queued is not delivered, returns to Idle and clears rx_. Its reply, if one still comes, is then handled like any late one. One edge case is a late frame that happens to carry the current request's own key: I keep the last such dropped frame, droppedOwnKey_, so it can still be told apart.

Tests need to change. The rule that any step is accepted becomes a table: own step and record, the direction bit ignored, shorter DATA, and a status reply all give 4; another record or another step gives 6. Bytes after a reply must now be dropped, and the next exchange waits for its own reply. Noise, the tail of an earlier reply, or an impossible frame placed before the real reply must still give 4. The simulator expectations move as well: wrongRecord and overlong now give 6 on serial, late(250) gives 10, and lateJoined gives 10 and then 4. That needs the simulated link to deliver late replies and to lose them on close.